The hosted-editor window test saves a screenshot of the save-name dialog over the panel. That picture is taken too early and sometimes still shows the menu partly faded behind the dialog. The saved image should show the settled screen, so reviewers see what users see and the brightness check runs on a stable frame.

In OpensItsOwnPanelInARealWindow, the test pumps messages and grabs the screen area in a loop. It stops as soon as the pixel at besideCards turns darker than 0.3, which means the dialog's dim overlay has arrived. Then it saves "hosted-editor-save.png" and checks that same pixel. The trouble is that the dark overlay can show up while the menu is still fading out, so the capture catches that transition. The darkness check on one pixel cannot tell a settled screen from one that is still animating.

I'll add a second wait after the first loop. It pumps messages for 100 ms and grabs again, and stops once two grabs in a row match pixel for pixel. Each new grab replaces saving, so the last frame is the one kept. For the comparison I'll write a small helper, samePixels, that returns false when either image is invalid or the bounds differ. Comparing whole frames is simpler and stronger than choosing more probe points, because I don't know in advance where the menu sits. The loop is capped at 50 attempts so a screen that never stops moving, such as a blinking caret, cannot hang the test. The existing brightness expectation stays as it is and now runs on the settled frame.